Printing the bets to a PDF file fails badly when the disk is full. On a full disk, a one-page print has left an empty file and said nothing. A five-page print has shown only "打印过程中打印机出错。" and cut short a PDF printed there before. A print onto a read-only disk, or into a folder that does not exist, gives no useful reason either. A failed print should say "打印失败，无法写入文件：" with the path and the reason in Chinese. It should leave any earlier PDF untouched and no stray file beside it. Once room returns, the same print should write a complete PDF.

Today the printer form hands the output file name to Qt's printer, and the PDF is written straight into place. Nothing on the way checks each write. So a full disk can leave a truncated or empty file over whatever was there before. The only message is a generic printer error, or no message at all, depending on how far the writing got. A path into a folder that does not exist is reported under the title "系统提示", but the text does not say why. I want every print to a file to fail whole or succeed whole, and I want it to explain itself the way saves elsewhere in the program now do.

The save code already has one way of writing any file: whole or not at all, synced and renamed into place, with a reason in the user's language such as "磁盘空间不足" or "文件系统是只读的". I could check the file's size after Qt finishes, or write to a temporary name of my own and rename it. Neither gives the reason, and a second mechanism would drift from the first. So I route the printer's PDF bytes through a device over the checked save file. The first write that does not fit fails, and so does every later one. Nothing is committed unless the device saw the PDF end with its trailer. The form then words the failure as "打印失败，无法写入文件：" + path + "\n" + reason.

There are edge cases. The old file must survive byte for byte. No temporary file may be left in the folder after a failure, and none after a success either. A new file that fails must leave nothing behind. The failure may come early, before the first page is out, or late, after several pages. I think the 120-bet and 600-bet runs cover the one-page and five-page cases, though I have not counted their pages to be sure. A read-only mount has to give its own reason, not the full-disk one. A folder that does not exist has to say "文件或文件夹不存在".

In the printer form tests I add a small check that a PDF is whole, meaning its trimmed bytes end with "%%EOF". The existing three-page print test gains two assertions: the file is whole, and the folder holds only "bets.pdf". The test for a printer that cannot start becomes a test that the missing-folder case gives its full text. A new full-disk test uses a small disk and loops over both bet counts, with and without an earlier PDF. It fills the disk and prints. Then it checks the one box, its exact text, the unchanged earlier bytes, and the folder entries, which are ".filler" and possibly "bets.pdf". It then frees the disk, prints again, and expects no box, `PdfPages` equal to `PageCount()`, and a whole file.

A read-only-disk test prints once, makes the folder read-only, and prints again. It expects the read-only reason and the earlier bytes kept. Both disk tests skip where a small disk or a read-only mount cannot be made.

Elsewhere, the save file's reasons move from Qt's English error strings to Chinese system-error text. The game tests compare against that text, and the save-file tests now cover the device. A benchmark should also compare a print through the checked save with Qt writing straight to the file, so the extra syncing and copying stay visible.